The gated activation only accepts a buffer where the sigmoid inputs sit directly after the tanh inputs. An AVX2 gate is wanted that computes eight lanes at a time with bit-identical results. Its leftover tail needs a way to run the gate on a partial range with the sigmoid half elsewhere.

Today gateActivation(gate, channels) assumes the sigmoid half starts at gate + channels. It runs four lanes at a time with fastTanhLanes and fastSigmoidLanes, then finishes the tail scalarly. An eight-lane AVX2 version will stop at the last multiple of eight and must handle the remainder. There the tanh part begins at gate + i but the sigmoid part is still at gate + channels + i, so the fixed offset no longer holds. I split the loop into an overload taking a count and an explicit sigmoidHalf pointer. The old two-argument form becomes a thin wrapper passing gate + channels, so existing callers keep their results. The AVX2 tail can then reuse this SSE-and-scalar path rather than duplicating it, and those lanes stay bit-identical.

The test should run both the SSE gate and, when cpuSupportsAvx2 reports true, the AVX2 one. It should use a count that is not a multiple of eight so the tail is exercised. It should compare each output bitwise against fastTanh times fastSigmoid. It should also check that the sigmoid half of the buffer is left unmodified.